The tray icon is handed a picture and a tooltip on every tick. Whether either changed or not, the update goes on to the notification area, and a StatusNotifierItem host reads the icon again each time. The Win32 tray should accept an update that leaves the tooltip alone, just as it already can leave the picture alone. Only what changed should reach the shell.

Today TrayIcon::modify and setPictureAndTip take std::optional<int> for the picture, so nullopt keeps the icon. The tip is a plain std::string_view, though, so every call rewrites szTip: the text is converted with wideFromUtf8, cut to the buffer size and NUL-terminated. The presenter is taking over the job of noticing what changed, in showTray, where it compares the new values with trayPicture_ and trayTip_. It then passes nullopt for any part that stayed the same. The Qt tray is dropping its own comparison and its updatesPassedOn_ counter. So the Win32 side has to accept std::optional<std::string_view> for the tip as well.

I'm changing the header declarations and the header comment so that nullopt means "that part stays", for both picture and tip. In setPictureAndTip, when there is no tip I return after setting the icon, so szTip keeps its old text. add still passes a real tip. I still need to check whether modify calls NIM_MODIFY when both parts are nullopt. showTray skips that case anyway. A test should check that modify with a nullopt tip keeps the earlier tooltip while the picture changes.